Backing up the live segment database while another connection is writing to it can produce a copy that no committed state ever matched. Pages from before and after a commit end up mixed. If a writer's transaction has outgrown its cache, the copy can even contain uncommitted data. A backup must always be one committed state: every row committed before it began, and no half transaction. If a writer has uncommitted changes in the file, the backup should wait for that commit rather than fail or copy the mixture. The tests should show this reliably.

Today's concurrent-write test builds a table of 2000 rows. A writer thread then loops over a transaction that appends two rows differing only in Uhrzeit. The test waits until at least 2200 rows are committed and takes one backup with DatenbankSichern. It checks that the copy is a segment database, that its row count falls between the counts before and after the backup, that the count is even, and that max(MessID) equals the count. Because the writer only appends, each commit touches pages near the end of the file. A copy torn by a commit can still look plausible, so this test probably misses exactly the tearing I need to rule out.

To make tearing visible, each transaction has to touch pages across the whole file. I will have it first run an UPDATE that sets W50 to a counter k on every row, then insert two rows that also carry W50 = k. Any committed state then holds exactly one distinct W50 value and an even row count. A copy that straddles a commit shows two W50 values or an odd count. I raise the table to 20000 rows so the copy takes longer and spans many pages, which widens the window for a commit to land mid-copy.

One backup is a single sample, so I take four in a loop. Before each one I wait with QTRY_VERIFY until committed reaches 20000 + 20 × (i + 1), then record the before and after counts as a window. The writer is stopped and joined only after all four backups. Each copy is then checked for being a segment database, having a row count inside its window, an even count, one distinct W50, and max(MessID) equal to the count. The writerErrors count must stay 0. The backup must not hold its lock long enough to exhaust the writer's 10-second busy timeout.

The second case is a writer whose transaction spilled its cache. I open a raw sqlite3 connection, set cache_size to 10, and run BEGIN IMMEDIATE followed by an UPDATE of W50 to 999 across 20000 rows. That far exceeds the cache, so SQLite probably writes dirty pages into the database file before commit and holds an exclusive lock. A thread sleeps 400 ms and then commits; I need std::chrono for the sleep. Meanwhile DatenbankSichern runs. It must succeed and produce a copy where every W50 is 999. The old state cannot be read while the exclusive lock is held, so this pins down that the backup waits for the commit. It must neither copy the file as it stands nor give up with an error.

For the implementation, the backup probably has to read through SQLite under a proper shared lock and retry while the database is busy. Its busy handling must allow comfortably more than 400 ms. Copying the file bytes is not enough, and failing on the first busy result would fail this test. I still need to check how DatenbankSichern copies the file today and change it to fit. The existing test that leaves an open transaction out of the backup must keep passing.

I considered keeping the append-only writer and simply taking more backups. Appends only touch the file's tail, though, so more samples would not make a torn copy detectable. Updating every row is what turns a mixed copy into a visible assertion failure.